Saving in the standard format leaves no record, next to the files, of what was actually rescued. Attachments cut short during the save only pass through the log: the save's result does not count them, and the command-line save still exits with success. Losses found by the scan are not written anywhere the user keeps. After a standard-format save, the output directory should hold a plain-text report giving items written per folder and every loss from both the scan and the save. Items written incomplete should be reported as such and should change the exit status, so users can trust what they recovered.

Today `BundleSaver::run` walks the distinct folders, switches on the kind and saves each one, then finishes the standard files and returns `m_report`. `notWritten` is the only way a failure reaches the report: it appends a line and logs it. When `saveMail` or `saveStandard` gets problems back, such as an attachment written short, each problem is only passed to `log`. Nothing the writer loses goes into the account of losses, and the report has no per-folder counts. So a caller cannot tell an incomplete item from a whole one.

I want the save to keep its own losses. `SaveReport` gets an `incomplete` list and a `losses` vector, and `Loss` gets a `duringSave` flag. `notWritten` takes an optional folder. A new `writtenIncomplete` appends to `incomplete` and logs the line once. Both go through one `saveLoss` helper, which sets `duringSave`, calls `recordLoss` and appends to `m_report.losses`. A missing item is tagged `NotWritten` and a short attachment `AttachmentCut`. For the folder, mail uses `folderPathOf(mail.ParentId)` through `folderOf`. Other record kinds have no parent field I can use here, so their overload returns an empty string. I pass this folder into `saveStandard` as well.

The per-folder counts come from `m_report.writtenTotal()`, read before and after each folder. To keep `run` readable, I move the switch into `saveFolder` and record each folder's label, kind and count. The label is the folder's path from `folderPathOf`, or "(root)" when that is empty. I considered counting inside each save routine, but the difference in totals covers every kind with a single line.

The report itself needs care. `saveLoss` feeds the shared account. If this save simply read `recordedLosses()` at the end, it would list its own losses twice, and it would also pick up losses from earlier saves of the same scan. So at the start of `run` I copy only the entries without `duringSave` into `m_scanLosses`, then list those followed by `m_report.losses`. Entries marked `standardFilesKeepIt` are skipped, because the standard files hold those items whole. The account keeps at most `kLossEntriesKept` entries. When that limit is reached, the report says only the first ones are listed and gives `lossTotal()`. The report is written only when `m_standard` is set, after `finish`, into the bundle path. A failed open, a short write or a failed flush goes through `notWritten`. That loss cannot appear in the report itself, but it still reaches the caller.

Other code has to follow. The header declares the report's file name so the test can find it. The command-line save should print the loss counts and the incomplete items. It should return the not-all-written status when anything is incomplete, and a separate incomplete status when the scan itself stopped early. The mail writer should probably take a subject that did not fit the record's field from the item's details, so that a long subject is not a loss in the standard files. That still needs a look.

The test should build a file whose reader is cut in the middle of an attachment, and include a long subject and a mail found raw. It then saves in the standard format and checks several things. Three mails should be written. There should be one incomplete entry containing "1000 of 2000" and exactly one logged line, so the problem is not logged twice. There should be one save loss, tagged `AttachmentCut` with `duringSave` set. The report should contain "On My Computer/Inbox: 2 mails", "Folder1: 1 mails", "Losses (2):" and the raw mail's folder-path-lost line.